When a record fails to read, the driver's delivery code has to find out where that record lies in the data file. Today it does this through helpers that select the data handle again and ask for the file size separately for each question. It also reaches into the engine's DataFile directly to convert fields. The engine should answer these questions itself, in one call, with a result that can be tested. Readers should get the record in hand through a supported, bounded view instead of raw internals.

In the delivery path, an XB_E_READ is checked with PastCountHeld and then RecordInFile. Each one calls DataSelect, and RecordInFile also calls FileSize. RecordsPastFileEnd repeats that same work. These helpers live in an anonymous namespace inside the driver, so nothing can test them directly, and all of them depend on engine internals. I'll add DataRecordPlace to the engine. It selects once and returns an XB_E_INVALID_HANDLE failure for a bad handle. It fills a RecordPlace with three things: whether n lies past the held count, whether it lies whole within the file, and how many records from n up to the count lie past the file's end. The place starts as {false, true, 0}. If n is past the count, it returns early with pastCount set and inFile left true. If the size cannot be had, the record counts as in the file. The FileSize result is cleared with SetLastResult(XB_OK) so that its failure is not taken as the answer. I'll also add a DataRecordView so readers convert fields through the view.

The driver then fails when pastCount or inFile is true, and skips otherwise. A test should use a cut file: the header counts 24 records and the file holds 20 and a half. Record 20 is in the file. Record 21 gives pastEnd 4. Record 24 gives pastEnd 1. Record 25 is pastCount. A bad handle should be rejected.